The options dialog's "associate .srn files" checkbox reads its state from the program's own classes registry, not from what the desktop actually does with .srn files. The two can disagree: the desktop files may fail to write or get removed, and the box still shows checked. Registering also writes the classes record before the desktop files, so a desktop failure leaves the two out of step. The checkbox should reflect the desktop's real association, and a failed register or unregister should leave nothing half-changed.

Right now FormShow sets cboxRelateExt from RegKeyExists(HKEY_CLASSES_ROOT, ".srn"). That only tells me our private classes store has the key, and the store is only our record. RegisterAssociation writes the classes first and then calls WriteDesktopAssociation. If the desktop write fails, the user gets an error, but the classes already claim the association, so the box comes back checked next time. UnregisterAssociation has the same problem in reverse: it deletes the classes keys before RemoveDesktopAssociation, so a failed removal leaves the desktop association in place while our record says it's gone.

The fix is to make the desktop the source of truth. FormShow should ask DesktopAssociationExists(). Register and unregister should touch the desktop first and return straight after the error box if it fails, so the classes are only updated once the desktop change has gone through. I don't want to roll back the classes after a failure instead; it's simpler never to write them. The desktop side probably restores its own partially written files when it fails part way; the change to the desktop association code that comes with this seems to keep the files before a change and put them back, which still needs a look. That means "nothing has changed anywhere" holds as long as that restore does its job.

Tests should set up state through the desktop association, not RegCreateKey. The "cancel changes nothing" test needs to write the desktop association, check DesktopAssociationExists() afterward, and clean it up. It is also worth pinning down that a failed desktop write leaves the classes untouched.